In the linear resize, whenever both source rows around a destination row need filtering, the horizontal pass runs twice over the same column positions and weights, once per row. Each run reloads that per-column data. Enlarging and other blending cases pay for these repeated loads. The two rows should be filtered together in one pass that reads each column's position and weights once. The output must stay bit-identical to the generic path on every kernel set, and nothing may be read outside the source rows.

The row cache in the linear driver fills one slot per Get call. It calls kernels.horizontal for a single source row. On the blending paths, where upper and lower rows are both needed and usually neither is cached yet, that means two full sweeps over column_first and column_weights. I want a second entry in ResizeKernels that takes two source rows and two outputs. The cache gets a Prepare step that uses it only when neither row is held, so the later Get calls find both rows. If one row is already cached, the single-row path is still the right choice, because the held row must not be filtered a second time. The generic and SSE2 tables can simply call the single-row function twice. The SSSE3 kernel interleaves the two rows over shared weights, and the tables for the other instruction sets probably need the same entry. Every aggregate initializer for ResizeKernels has to gain the new field in the correct position.

Most of the risk is in the test. The existing sweep in KernelsMatchGenericOverTheirWholeRange already puts the source row flush against the end guard. I will add a second source row that is flush against the start guard, so over-reads in either direction fault for the two-row kernel. That second row gets plain random bytes. The two-row output is checked against the reference horizontal pass run separately on each row.

Before the call I clear the first output buffer, because got still holds the single-row result and a kernel that never wrote out0 would otherwise pass. Widths 1 to 40 cover odd tails, for example the SSSE3 loop that handles pairs and falls back to the single-row kernel for the last column. Running the check inside the weight sweep exercises the extreme weights as well.